Drop the in-place detection path from the star-detection API, meaning detect_stars_luma_in_place and stages::threshold_excess_in_place. It duplicates what the span-based and row-by-row forms already do and has to be kept in step with them. The tests that check it gives the same excess plane and stars need to go with it.

Today the public header declares detect_stars_luma_in_place, which overwrites the caller's plane with the excess plane so no second full-size plane is made. It also declares stages::threshold_excess_in_place, which reads each sample before replacing it. Both are exercised in the tests. In the ThresholdRow test, every SIMD level's kernel runs over its own copy of the image and must match the portable excess bits. The in-place detector must also give the portable stars. A shared detect helper in another test file cross-checks the in-place form too. I am removing both declarations, so these checks would no longer compile, and they go.

What remains in this test still pins the behaviour down. Every level writes the same excess plane bits as portable and extracts the same stars. detect_stars_luma on a const span gives the portable stars. The row-by-row form asks for each row once and gives the same stars. The detect helper's comment should now mention only the row form. I should also grep for any other callers of the in-place functions before dropping them.